When the display connection is lost (the X server dies or the Wayland compositor goes away), GDK ends the process with _exit(1), so the app's exit event never runs and shutdown work is skipped. A lost display should still run the exit event exactly once, print why on stderr, and exit with status 1.

Today run_event_loop installs signal handlers that quit the main loop, calls gtk_main(), and then calls shell.on_event(shell.app, RunEvent::exit) once gtk_main returns. That covers a normal quit and SIGTERM, SIGINT and SIGHUP. It does not cover a closed display. There GDK calls _exit(1) from inside the loop, gtk_main never returns, and the exit event is lost. I'll add a DisplayLossExit helper in shell/display_loss.h. While it lives, it takes over the display-loss path: it watches the connection and replaces the previous X I/O error handler, which it saves so the destructor can restore it. Instead of exiting on GDK's terms, it calls a callback, prints one line to stderr and exits with status 1.

Now two paths can fire the exit event, so I'll wrap it in a lambda guarded by std::atomic<bool> exchange. That way it runs at most once no matter which path gets there first. The normal return from gtk_main calls the same lambda. The lambda captures shell and the flag by reference, and the guard object is a local in the same function, so both outlive it. A test should check that the exit event fires exactly once on a lost display and once on a normal quit, and that the status in the display case is 1.